The test helpers keep their own copies of the sheet heading lists (mortgage, folio mask, collection district, jurisdiction, district–jurisdiction combo) and of the VERIFY field names. Each is a function that returns a static list. These copies can drift from the lists the rest of the code relies on. A test could then pass against a layout that no longer matches, or fail for no real reason. I want the tests to use one shared, authoritative set of heading and field lists, so every workbook layout check and VERIFY comparison stays in step with the real definitions.

Right now the test namespace defines six accessors: mortgageHeadings, folioMaskHeadings, districtHeadings, jurisdictionHeadings, comboHeadings and verifyFields. Each returns a function-local static QStringList. The helpers use verifyFields in two places. rowsOf uses it as the VERIFY entry of its map of loaded columns, and addVerifyRow passes it to addRow. Many test files also call these accessors: the layout expectations, the VERIFY table comparisons, building rows with headings, and feeding repeated heading rows into the code sheets.

The trouble is that the lists are typed out by hand inside the test helpers. Nothing ties them to the definitions the writer and reader actually use, so a heading change would not show up here. I am dropping the accessors. I will refer to shared constants instead: kMortgageHeadings, kFolioMaskHeadings, kDistrictHeadings, kJurisdictionHeadings, kComboHeadings and kVerifyFields. Keeping the accessors as thin wrappers around those constants would only keep two names for one thing, so every call site should switch. I still need to check that the constants are reachable from this namespace through whatever header the helpers already include. I also need to check that their contents and order match the removed lists exactly. The width and range expectations, and rows such as "D|1234|N0|...", depend on column position.

The static QMap in rowsOf is built on first use. If kVerifyFields is a namespace-scope object in another translation unit, it is normally set up before main runs, so reading it then should be fine. It would only be a problem if a test static read it during static initialisation, which probably doesn't happen. Every caller in the Mdb2Xls, Xls2Mdb, return-screen and sample-workbook tests has to move to the new names. The existing tests then pin this down: the written workbook layout, and the VERIFY rows that load back, must match the shared lists.